The folder identity code explains only the network file system case in its comment. Readers running under Wine may wonder whether the volume serial makes one folder look different depending on which path opened it. That behaviour should be written down. Separately, test failures should print readable messages.

FolderIdentity opens the folder and calls GetFileInformationByHandle. It gives up with an empty string when the file index is zero, because some network file systems report no id and every folder there would share one lock. Otherwise it formats dwVolumeSerialNumber and the file index into the identity. Under Wine the serial belongs to the drive letter whose mapping holds the folder most narrowly. As long as the mappings stay as they are, that serial is the same whichever path opened the folder, so the identity stays stable. The code therefore needs no change, and I would rather not strip the serial or normalise paths. The only thing missing is a comment saying this next to the existing note, so nobody "fixes" it later.

In the tests, the parameterised suites get PrintTo overloads so they print the Spelling or Deleted name. The killed-launcher checks compare large file contents with EXPECT_TRUE and a short message, so a failure does not print whole 40000-character strings.